After an export, the confirmation message always uses the plural. When exactly one record is exported it reads "1 records of … exported into …", which is ungrammatical. The message should say "1 record" for a single record and keep "N records" for every other count.

RuntimeSession::Export ends by building a QStringLiteral template, "%1 records of %2 exported into %3.", and filling it with chained arg calls. It passes exported->records first, then the joined form names and the native path. The noun is fixed inside the template, so a count of one still gets "records". I'll fix it by working out the count phrase before building the message. When exported->records equals 1 it is "1 record", otherwise "%1 records" with the number filled in. The template then becomes "%1 of %2 exported into %3.", and all three values go in through one multi-argument arg call, which also keeps the number from being substituted by a separate pass.

I'm choosing this plain ternary over Qt's tr with plural forms. The surrounding messages are QStringLiteral, not tr, so this stays local and matches them. Zero still reads "0 records", which is correct English. A test should check the text for counts 0, 1 and 2.